Stored or sent values are judged true or false by different rules in different places. An empty string for a watchlist entry's "is_active" still shows the entry as active. Every place should use one Python-style rule: null, false, zero, "" and empty containers are false.

This file keeps its own `json_truthy` in the workspace namespace, next to a shared core one, and `entry_is_active` probably relies on the local copy. The local copy decides strings with `!v.empty()`. The JSON library's `empty()` is false for every string, "" included, so an empty string counts as true and the entry stays visible. The request helpers and the settings check each spell out their own variant as well. Patching the local copy would leave the rule duplicated again, so I will delete it and call the core `json_truthy`. I will fix that one to test integers, unsigned numbers and floats by their own types, and to check a string's real text for emptiness. I still need to confirm that the header declaring the core version is included here.

The workspace header's declaration goes away, and its comment moves onto `entry_is_active`. `flag_field`, `settings_file_damage` and the `item_type` and `notes` handling in `add_sector` switch to the shared rule. A test should pin these "is_active" values: "" and {} and 0.0 hide the entry, while "0" and " " keep it shown. It should also check that a sector added with `item_type` 0 and `notes` "" still succeeds.